The race time is taken from a wall-clock stopwatch, so it depends on how fast the machine runs rather than on the frames the game actually steps. The race state also lives in many loose globals. The HUD tests have to reach into stopwatch internals to fake a time. The race time should instead come from the count of fixed frame periods, with the ride's state held together in one place. The HUD must still show the same race time, best time, gauge, splash and name-entry layers, and its tests should say so in the new terms.

Today the HUD fixture fakes a race time by calling timer_reset and then writing timer_base and timer_stop_mark so that the stopwatch reads a given number of milliseconds. The run-up, gauge and name-entry tests poke separate globals: game_state, game_splash_frame, game_speed, game_retries, game_name, game_cursor, game_countdown, game_level, game_view and game_levels. The sprite sheets are stored in game_font, game_numbers, game_splash and game_throttler. The reference tube is drawn by passing game_view's x, y, depth, rotation, map rings, count and texture to tunnel_render one by one.

The core issue is that a stopwatch measures real time. It drifts away from the frame periods the game logic runs on, and a test can only pin it by writing private timer fields. I am moving the race clock into the ride as a frame count with a clock state, which is either cleared or stopped here. Milliseconds are then derived from that count. The ride state becomes a single game_ride, the level table moves to levels_set, and the HUD sprites belong to a screens module. This file follows all of that. set_elapsed becomes set_race_frames, which sets game_ride.clock to CLOCK_STOPPED or CLOCK_CLEAR and stores race_frames. Every global access moves to game_ride fields, levels_set.levels or the screens_ sprites. The tube is drawn through ride_view(game_ride, levels_set) into the surface's pixels.

I need a frame count that still shows 1:05.04, so the expected digit strings in the layer table stay as they are. The count 2409 corresponds to 65043 ms, which implies 27 ms per period. That still truncates to 1:05.04, so RACE_FRAMES replaces the 65040 ms literal everywhere, including the per-state cases table. The name-entry tests use the same 2409.

One edge case changes meaning. The old test checked that a 5 ms time, under a centisecond, still drew the digits as "0:00;00". A frame clock cannot hold less than one period, so the shortest non-cleared time is one frame. At 27 ms that reads "0:00;02". A best time of 0 still shows "0:00.00" in the font. A cleared clock must still leave the digit area untouched. That is the distinction worth keeping: zero frames with a cleared clock means hidden, and one frame means shown.

The run-up test used to set game_level and the level's best time directly. Now the ride carries its own best_time, copied from the level when a level starts. So the test writes the record into levels_set.levels[1] and then calls game_start_level(1) so the ride picks it up. Starting a level places the ride 100 depth units before ring 0, which would bring the start band into view. The test therefore puts game_ride.depth back to 800, as SetUp does, before setting retries. The other tests that set best_time now set game_ride.best_time. The long-name test still sets name and author on the level itself, since the run-up screen reads them from the level.

The tests should pin down several things. The gauge fill must stay the same at each speed. The race time must appear with the digit sprites and the best time with the font, at the same positions. A one-frame clock must show and a cleared clock must hide. Each state must draw only its own layers. The name-entry grid must blink with the countdown. Because screens.h now declares the sprite and drawing globals, the file must include it alongside game_world.h.